Every query's text goes through parameter-name discovery when it is set, before it is cut to be run. Text with no ':' or '?' anywhere still gets fully lexed at that point. That is wasted work, and text that cannot be cut should not fail here. Such text should simply report no parameters.

Today `SQLParameterNames` lexes the text and relies on the lexer refusing, with 30358, each parameter it has no value for. It adds the named parameter and reads the text again. So even parameter-free text is cut at least once. If the text cannot be cut, such as "SELECT 'open FROM T", it probably raises an error here instead of later, when the query runs. A parameter token always begins with a ':' or '?' that appears in the text itself. So a plain scan for either character, returning empty when neither is found, is exact and costs almost nothing. Detecting this through tokens would require the very cut I want to avoid.

Text containing ':' only inside a string or comment still takes the slow path, but the answer stays correct. The tests should pin two things. Parameter-free text, an unterminated quote and the empty string must all give no names. Quoted forms must keep working and come back in order of first use: backquoted `:x`, :"y z", :[w] and :'v'.